Numbers show up differently from one screen to the next. The VAT statement, the VAT panel, item fields, discounts, aux tables and stock lists each format amounts and rates their own way. Some use the cell separators and some use the raw locale setting. Every place that shows numbers should format them one consistent way, so totals and rates look the same everywhere.

Right now VatStatement builds each group by calling grossSum.display and vatSum.display with the separators from CellDecimalSeparator and CellThousandsSeparator. The rate goes through a local VatStatementRate, which takes exactText and strips trailing zeros and then a trailing point. The VAT panel has a near copy of that rate trimming in VatPanelRateText. AuxNumberText, DiscountText and frmLagerBestand's numberText each do their own version. None of these helpers know about each other.

I'll move all of this into one core NumberFormat header. Amounts go through AmountText, rates through RateText, and the separators come from DecimalSeparator. For the statement I pass PointLocale to RateText, so the rate keeps a point even when the user's decimal separator differs. That is what exactText produced before. The panel gets the same treatment, with its leading blank for rates of zero and above coming from SignBlank. A test should check that a rate like 19.00 prints as "19", that a fractional rate keeps its point, and that amounts still use the thousands separator.